The "Résis" tab reads four-band, five-band and SMD resistor markings, but not the six-band codes of precision resistors. The sixth band gives the temperature coefficient. Users want a six-band mode that reads the three digits, multiplier and tolerance, plus the coefficient in ppm/K.

The codes header lists the tab's modes as Finder, FourBands, FiveBands and Smd, in the order of the mode list, and kModeCount is derived from the last one. It has digit, multiplier and tolerance tables but nothing for a temperature coefficient. I add SixBands at the end of the enum rather than after FiveBands. That keeps the existing indexes stable, and kModeCount then follows from SixBands. The tab's mode table and the name list are both checked against kModeCount, so both need a new row. Following the tolerance pattern, I declare a TempCoefficient row (colour plus ppm) with tempCoefficientItems and tempCoefficientAt, and tempCoefficientAt returns null outside the list.

The IEC 60062 list runs from "Noir" 250 to "Gris" 1, and its values are not monotonic. I write them out row by row instead of computing them. Beyond this header, the work touches the rest of the tab. A sixth band combo is needed, and digitCount has to be 3 for six bands. The marking needs an optional coefficient, and withBand, bandItem and bandColour need a case for it. Tests should pin an index past the end to null, the Noir and Gris endpoints, and a full six-band read such as 470 Ω, 1 %, 50 ppm/K.